The test fakes still build one combined services bundle tied to the Qt dialog. The dialog is moving off Qt and its platform needs are being split into per-window services and a program-wide context, which also carries a separate user settings folder. The fakes need to follow that split so dialog tests can run without widgets. The fake file dialog must also handle folder pickers, not just file-name prompts.

Right now FakeUi::Services() builds a single UiServices from the boxes, file dialog, document opener, busy pointer, the native file system, and the temp folder path with a separator appended by hand. That no longer fits. The platform interface is being split into WindowServices (boxes, files, pointer) and AppContext (file system, document opener, program folder, user settings folder). FileDialog also gains an AskFolder override that the fake must implement. Services() shrinks to an inline WindowServices. A new App(fs) builds the AppContext, with the file system defaulting to the native one so fault-injection tests can pass a FaultyFileSystem. For the program folder I use Folder.Name(""), which probably gives the folder path with its trailing separator, but I still need to confirm TempFolder::Name behaves that way. UserSettingsFolder stays empty by default, meaning settings sit beside the program.

For folder answers, I could add a second queue, but a test scripts dialogs in order. So both calls draw from the one Answers deque through a shared NextAnswer helper in an anonymous namespace, which returns empty when the deque runs out. Folder requests are recorded as (title, start folder) pairs. Tests should check that file and folder prompts consume answers in call order, that an exhausted queue yields an empty string, and that App(faulty) routes settings reads through the injected file system.